When the vintage maximizer runs side by side and its input goes silent, or sits at denormal levels, every frame still goes through the full per-frame processing. Silence should cost almost nothing, because hosts often feed long stretches of zeros or near-zeros between takes or while a track is muted. The output must stay identical: while the limiter is still draining it should sound exactly as it does now. Once it has gone silent, whole stretches of quiet input should be handled in bulk, in both the replacing and the accumulating output modes.

In process(), each stretch of up to kStretchFrames takes the plainFrames fast path only when sideBySide holds, no fade is running and judgeStretch calls it plain. Any other stretch falls to the loop that calls frame() once per frame. Zero or denormal input never counts as plain, so a long silence pays the full per-frame cost even after the gate has decided everything is silent. That is the waste I want to remove without changing a single output sample.

I will add a quiet path beside the plain one. If the first frame of a stretch is quiet on both channels, and quietStretch says the whole stretch is, quietFrames takes it. Checking the first frame first keeps the test nearly free for sounding stretches, and judgeStretch gets the same first-frame guard so that a stretch starting quiet skips the plain scan. Inside quietFrames I keep calling frame() for as long as gate.silences(0, 0) is false, because the delay and detectors may still be draining and that output has to match exactly. When the gate says the next frame is silent, I take that one frame through gate.silent and silentFrame. The remaining frames - i - 1 frames then go in bulk through gate.moreSilence, delay.pushSilence and a new detector silence(count). That method costs a single step when every envelope is already zero and falls back to next(0) otherwise. Passing 0.0f to the gate assumes denormal input acts as zero on that path, which I should confirm against frame(). In Replace mode the silent frames write zeros, and in accumulate mode they add nothing, which is what the per-frame loop does for silent frames.

Tests should compare the quiet path with forced per-frame processing on zeros, on denormals, and on silence that begins partway through a drain. They should cover both Replace and accumulate, odd stretch lengths, and a stretch that starts quiet but later sounds. They should also check that the state carried into the next sounding stretch is the same.